Reading version-1 IRAF headers written by 32-bit IRAF 2.17 gives images a bogus NBLANKS card. That IRAF leaves stray text bytes in the blank-pixel-count field, and today any nonzero value there is reported as NBLANKS. Only a blank count the image could really hold should appear, so users are not misled about blank pixels.

Right now fixed_cards writes NBLANKS whenever im->nbpix is nonzero. A header from 32-bit IRAF 2.17 has leftover character bytes in that slot, which decode to something like 0x00650065. It can also decode to a negative number, and both of those become an NBLANKS card. Only a nonzero check is not strict enough. A real blank count has to be positive and no greater than the number of pixels. I compare against the product of im->len over im->ndim. The lengths have already been checked to be non-negative, but the product can overflow 32 bits. So I compute it in int64_t and stop once it passes INT32_MAX, returning INT32_MAX + 1. Every positive int32 nbpix is below that cap, so a huge image never wrongly drops its NBLANKS.

For the test, I reuse the existing optional-cards case. A stray value of 13 on what is probably a small test image, 0x00650065, and -2 should each leave the keyword list exactly as it is with nbpix zero. Afterwards nbpix goes back to 0 so the later cases are unaffected. I also update the function comment to explain why NBLANKS is filtered.